This file keeps its own private routine for checking that text is all ASCII digits, and the definition-handling code has an identical one that is hidden in its source. Two copies can drift apart. Leftover-file detection should use the single shared check, and its behaviour should not change.

The local IsDecimal here returns false for empty text and for any character outside '0' to '9', and true otherwise. IsLeftOver calls it to check the process number before the first dash and the part after the last dash of a leftover name. The definition code has an IsDecimalText with the same body, but it sits in an anonymous namespace, so it cannot be reached from here. That is why this file has its own copy. I'll drop the anonymous namespace there, declare IsDecimalText in that header with a comment stating the contract, delete the local function and call the shared one. This file probably already includes that header, but I still need to check.

Behaviour stays the same: empty segments and non-digits are rejected, and the dash > 9 length guard still comes before std::stol. Because the function now has external linkage, I need to check that no other translation unit defines an IsDecimalText of its own. A test should cover leftover names with an empty pid, a non-numeric pid, a non-numeric trailing part, and a well-formed name.